The streaming core that reads, scores and formats rows lives inside the command-line tool and is tied to its output writer. That keeps other surfaces, such as the Python package, from reusing it. The core should be a reusable engine that any surface can run its rows through and read a verdict from. The command's behaviour must stay the same.

This header holds the command's Options. It includes tool/pipeline.h and tool/plan.h, defines the exit statuses EXIT_OK, EXIT_FAILED and EXIT_USAGE, and keeps a StreamSettings for -j and the chunk sizes. The pipeline formats prediction lines directly, and the driver reserves the fit's room itself. Because of that, nothing outside the tool can use the run core. I am moving the pipeline to engine/run.h and the plan to engine/plan.h. StreamSettings becomes RunSettings. The exit statuses move into the run header, because a run's outcome is what every surface reads its verdict from, and the status codes belong with it rather than with the command's options.

I keep the field name `stream` in Options so the -j parsing and the other code that reads options.stream keep compiling unchanged. Renaming it would touch many call sites for little gain. Every file that used tool/ paths or StreamSettings needs updating; the driver, with its OutputSink, is one of them. Anything that still uses the exit constants now gets them through engine/run.h. A test should check that output, exit statuses and the -j behaviour are byte-for-byte the same as before for any number of jobs.